Several test suites each carry their own temporary-directory helper: the store tests, the process tests, the audio tests, the shared quillon test utilities, and probably the model-archive fuzzer. The copies differ in subtle ways, such as how they report a failed mkdtemp, whether they restore permissions before removing, and which name prefix they use. The tests should all get scratch folders from one shared helper so that creation and cleanup behave the same everywhere.

In the store test header, TempDir makes a "store-test-XXXXXX" folder with mkdtemp and reports an ADD_FAILURE if that fails. Its destructor walks the tree and chmods every directory that is not a symlink back to 0700 before remove_all, because store tests take permissions away. It also offers path() and operator/ for joining a relative name. The process tests, the audio tests and the quillon testing library each keep a near copy of this helper. I want one fixture in tests/fixtures/tempdir.h, so the store header can simply alias fixtures::TempDir rather than keep its own class.

The shared helper has to keep everything store tests rely on. That means the permission restore before removal, the path() accessor, and operator/. The process tests will pass a prefix such as "process-test", so it needs a constructor that takes a prefix. The audio tests used File and Write, which should probably live on the shared class too. I still need to check the other callers of the old quillon::testing TempDir. A test should pin down two things: a folder with a chmod 0000 subfolder is still removed, and operator/ joins with a single slash.